Indexing many pages at once, such as a whole project file, leaves the full-text index split into many small pieces, roughly one per page. Searches over such an index are much slower than they should be. Bulk indexing should leave the text in one or a few pieces so queries stay fast.

Today `indexPage` upserts the row in `pages` and then, for each page, deletes and reinserts that page's row in the FTS5 `page_text` table. Because the next page's write to `pages` comes between two text inserts, FTS5 writes out what it holds each time, so every page becomes its own segment. Merging afterwards would cost a second pass. Instead I keep the titles and bodies in `m_pendingTexts` and track the bodies' size in `m_nPendingBytes`. They are written in one run, sorted by ascending id, with no other table touched in between. That run happens when the buffer reaches `kMaxPendingBytes` and in a new `commit()` that flushes before `COMMIT`. A new index also gets a larger FTS5 `hashsize` so that one batch fits in memory.

One edge case is that a buffered page now reports success from `indexPage`, and a failed text write only surfaces later, in `writePendingTexts`. Callers that end transactions with a bare `COMMIT` need to switch to `commit()`. Any query or removal of `page_text` inside a transaction probably needs a flush first; that still needs a look. `close` must drop the buffer. Tests should check three things. Every page indexed in one transaction is searchable after commit. A page indexed twice keeps only its newer text. Batches larger than the cap are all written.